Product and coupon prices are shown by gluing a currency symbol onto the server's price text, with each view doing this its own way. All price labels should go through one shared routine that shows the server's amount under the same prefix each view uses now.

In this component view, priceText turns the JSON price into a string with Utilities::stringFromJsonValue. It returns an empty QString when that string is null. Otherwise it formats the text with QStringLiteral("¥ %1").arg(text). Many other views repeat the same idea with their own variants: "¥ ", "¥", " ¥ ", or the full-width "￥", built with either arg or plain concatenation. Because of this there is no single place that owns how a server price becomes display text.

I'm adding a shared helper in PXEngine/Common/PXMoney.h that takes the price text and the prefix. Passing the prefix lets each site keep its exact symbol and spacing, so the visible output stays the same. I keep the null check here as it is, and callers that already skip empty prices keep doing so. A test should confirm that prices like "99.00" come out exactly as before with each prefix, and that this view still returns an empty string for a null price.